The settings editor that the command-line tool and the setup page share has a method that adds an ignore-list entry the way the results grid builds it. The test comment already calls this "the one edit the tool cannot make", so it does not belong on that class. The entry rules also carry their own Windows-1252 case-insensitive comparison for sorting and matching entries. It should be the same comparison used elsewhere, so entries sort and match alike everywhere. The grid's way of building an entry must stay covered by the tests.

Today TSettingsEditor::AddIgnoreFromGrid runs MakeGridIgnoreEntry, inserts the result sorted into Settings.IgnoreList and sets Flags.IgnoreListChanged. Its only callers are tests. One of them notes that it is the one edit the tool cannot make, and then checks that adding "abc" with an empty application name gives "abc\\" and sets the first flag. Separately, the entry rules define CompareText, which walks the common prefix comparing Cp1252ToLower of each byte and then orders by length. SortEntries, SortedInsertIndex and the editor's SameText all depend on it, and so does a test that checks a 400000-entry list is sorted. That is a second copy of the case folding that base/Cp1252.h is meant to own.

I'll drop AddIgnoreFromGrid and leave AddIgnore as the page's path. I will keep MakeGridIgnoreEntry in the entry rules, because the grid still builds entries with it. In the texts test, the Grid case then does what the grid does: it inserts MakeGridIgnoreEntry's result with InsertSorted and sets IgnoreListChanged by hand. That way every grid-built text still goes through the same save-and-reload check as the page and EXE paths. The SettingsEditor test loses its final grid step. The "abc\\" behaviour it pinned still needs a look in the texts cases, and if nothing covers it there I should add a case. I'm replacing CompareText with CompareFolded from base/Cp1252.h instead of keeping a wrapper. A wrapper would leave two names for one ordering, and the header comment on SortEntries can simply state the ordering it uses. Before switching, I need to confirm that CompareFolded orders exactly as CompareText did: bytewise after folding, with a shorter prefix first. Otherwise stable sorting and the upper_bound insertion point would move entries that differ only in case, and a save would rewrite groups it shouldn't.

While touching the rules, the kNoMaker and kNoAppName constants lose their k prefix, and other tests follow the ScanFileWriter naming. The sorted-list test on the large file should assert against CompareFolded.